On Wayland the saver sizes its logo by each output's scale, but nothing checks that the pattern is actually drawn at the output's full pixel density. A double-scale output may be getting a half-resolution buffer that the compositor stretches. The saver should also redraw at the new scale when an existing output changes its scale or resolution. In addition, the wallpaper test ends the flow window with a signal, which is not how a user closes it. Closing it the way a user closes a window should end the program cleanly.

The Wayland test starts sway headless with two outputs. Both have the same size in points, and the second has twice the pixels. The test checks that the logo on HEADLESS-2 sits at twice the coordinates of the one on HEADLESS-1, and then that a newly added output gets covered. This proves the layout is scaled. It does not prove the buffer is. If the saver drew a 640x360 buffer and let the compositor scale it up, the logo box would still land in the right place, only blurrier or blockier. The test would pass either way, so the density of the drawing is not pinned down.

To catch upscaling I look at the pattern itself. When a surface is stretched by two, each source pixel becomes a pair of equal neighbours. So I compare pixels at even x with the pixel to their right. I sample every seventh row to keep it cheap. Real per-pixel rendering should differ in most of those pairs, and a doubled buffer would match in nearly all of them. I pass when fewer than half the pairs are equal, and I guard against an empty capture by requiring a nonzero count of pairs. The threshold assumes the pattern changes often enough between neighbours. The comment says it should differ "about as often as the pattern changes", so a very smooth pattern could make this fragile and is worth keeping in mind. I would rather check this than compare against a reference image, which would tie the test to exact rendering.

The saver also has to react when an output's scale changes, not only when one appears. After the new-output check, I switch HEADLESS-1 to 1280x720 at scale 2. I then wait, within kFollowTime, until its capture is 1280 wide, its logo box equals the one already measured on HEADLESS-2, and it passes the per-pixel check. Equality with `doubled` is a tidy oracle, because the two outputs are now configured identically. The saver side probably needs to handle the output's scale event and any fractional or preferred-scale notification, resize its buffer, and redraw. That still needs a look in the Wayland code. The test name changes to mention changed outputs.

On the wallpaper test, the window was ended with SIGTERM. That only exercises signal handling, not the toplevel close path. I replace it with the sway command `[app_id=korlan-flow] kill`, which sends a close to the window as the user would. The expectations stay the same: exit code 0 within kStartTime, and the wallpaper resumes above 10 fps. The flow program probably has to treat an xdg_toplevel close as a clean exit with status 0. If it does not yet, that needs fixing alongside.

Edge cases: the scale change may arrive before the resolution change settles, so intermediate frames may fail. The eventually loop tolerates that. The capture can also be missing for a moment, which the null check covers. Pinning down "drawn in every pixel" on both the initial scale-2 output and the changed one is the core of what the tests should now guarantee.